The message records of a store carry subject, sender name and sender address as one separate string each. A store with 200,000 messages makes 600,000 small allocations before its first row is listed, and the record table grows to three times its size. The records should hold their texts more cheaply, and every tool that reads them must keep giving the same output.

This file is a reading harness. It opens a store, then copies each record's object offset, subject, sender name, sender address and date into a tuple vector, and it also collects the message texts and scan results. The header now stores the texts as offset and length references into the handle's shared info_texts buffer, not as optional strings. So the harness can no longer take the three fields straight from the record. It has to resolve each one through dbx_info_text with the handle and copy the result into a std::string. The tuple holds plain strings now, not optional ones.

This changes the meaning slightly. An absent text and an empty text were already the same thing, since empty texts were stored as null. Now both become an empty string, and comparisons against expected values probably need to treat "none" as "". The copy must happen while the handle is alive and before anything drops the texts. A test should show that records read through the references match the earlier subjects and senders, including missing fields. It should also check that duplicate object entries still produce one record per object.